Source files carry no licence marker, and the formatting is uneven. Some files run lines well past a common width. Access specifiers sit flush left, and one-line function bodies appear in one place and not another. The project should state its GPL-3.0-or-later licence in every file in a form that tools can read. Its formatting should also be uniform, so that future diffs show only real changes and reviews don't stall on style.

This benchmark file, which measures what one Analyze call of the distortion analyzer costs, opens straight into its prose comment with no licence line. A few statements run far past the width used elsewhere. These are the sum of two sines plus noise that fills channel a, the allocs_per_measurement counter assignment, and the BENCHMARK registration with its three Args calls chained on one line. Sibling files show the same drift: flush-left public and private, single-line function bodies, long conditional expressions. The cause is simply that nothing enforces a style. So the fix is a project-wide pass. I prepend the SPDX identifier for GPL-3.0-or-later as the first line, then reformat under one fixed column limit, with indented access specifiers and short functions outside a class no longer kept on one line.

I'm doing it all in one mechanical sweep rather than touching files by hand, because a hand edit would drift again. Here that means breaking the signal expression after the first sine and wrapping the counter after the assignment. It also means putting each Args on its own line under BENCHMARK, which reads better. The arguments themselves do not change: 16384 and 65536 sizes, repeat counts 1 and 100, microsecond units. Behaviour must not change at all. The check is that everything still builds and the existing tests and benchmarks run as before. I should also confirm that the formatter config is committed so the style holds.